The comments in the search code no longer match what the pruning logic does. The block before the static-evaluation pruning describes more than the code there does. Contributors reading the search should find comments that describe the current behaviour exactly and claim nothing the code does not do.

The comment above the pruning step in Think::search says three things. The static value decides near the leaves when it stands far from the window, which covers both sides. It also says a pass that holds beta shows a move will too, which is the null-move idea. I need to confirm against the code after the pv, calm and eval setup, but it probably now applies only one case here: the one where eval sits well above beta and is taken to hold it. So I am narrowing the comment to that case and keeping the conditions it rests on, being off the principal line and having no rival open three to answer (win_next empty). If razoring or null-move code still follows in the same block, the wording has to cover it again. razor_depth and null_move_depth are still declared, so I should check where they are used.

The comment on late_reduction reads more like an account of tuning intent than a description of the table the function builds. I am dropping it rather than rewording it, because the function name and the reduction constants near it already say what it is for. This touches comments only, so behaviour and search results should not change, and a normal build plus the existing search tests should be enough to check it.